The peak-memory figure from the scripted working day is inflated. The child process that runs the day reports a peak that also counts the memory of the benchmark that forked it, so the number tracks the bench's size rather than the application's. I want the row to report only the working-day process's own peak, and its label should say what is being measured.

Today run_working_day shows the window, plays the working day, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss as "maxrss_kb". The process is forked by the bench, and ru_maxrss would also count the bench that forked it, so the figure says little about the application. That makes it hard to judge memory work such as the smaller SQLite cache_size or letting the job dialog load only active client ids and names. Switching to RUSAGE_CHILDREN in the parent would not help, because it reports the same inherited figure. Instead I read VmHWM from /proc/self/status. The kernel keeps that high-water mark for the current program image, which is the measure I want. I take the first token after "VmHWM:", which is already in kB, so the output line keeps its "maxrss_kb" key and the parent's parsing probably needs no change. The sys/resource.h include and the Q_OS_UNIX branches go away.

If /proc is missing or has no VmHWM line, the code prints an error naming /proc/self/status and returns 1. This means non-Linux Unix systems that used to get a figure now get that error. In working_day_row the operation label changes from "(ru_maxrss)" to "(VmHWM)". Anything keyed on the old label by name, such as saved baselines, still needs a look. A test should check that the reported value stays independent of how much memory the parent holds, and that a well-formed line is still emitted.